In the journal entry editor, if another user changes or deletes an entry while I am editing it, saving overwrites their work without a word. The editor should detect this and let me reload the entry or save it as a new one, never silently overwrite it. Accounts deleted or made grouping since a line was filled (from a template or a reloaded entry) should be refused at F10, with the bad line selected.

Today the editor window loads an entry, switches m_mode to Modify and keeps nothing about which version of the stored entry it read. The draft sent to posting therefore can't tell the store what the user started from. I plan to hold the loaded version in an optional member, m_loadedVersion. loadEntry sets it, startNewEntry resets it, and draft() passes it along so the writer can compare it with the current row. The posting side also needs this for grouped entries, because releasing the grouping entry rewrites the link. That is why the check comes first there.

A failed save then needs two paths. keepUnsaved branches on ChangedMeanwhile/DeletedMeanwhile into resolveConflict, which offers saveAsNewEntry. Reloading must disable the number field and retitle the window, so I move that out of leaveNumber into loadEntry and a small showModeInTitle helper. Tests should cover the conflict outcomes and the selected stale-account line.